When "ganzes Modell" is ticked, the whole file's clumps are drawn and can be picked, but the derived marks still only look at the first clump. Ticking a face row from a later clump does not mark its corner points, and ticking point rows there never marks the faces that reach the point threshold. Rows from other clumps should take part in these derived marks the same way first-clump rows do, so selection stays consistent across the whole model. These rows should also not disturb how the first clump's own records are counted.

Today `VerbundZaehlen` walks the kept rows from last to first. For each ticked one it reads the command word and, for a "vertex", looks the point up with `SuchePunkt` in the first clump's tables. `VerbundMarkieren` then collects two kinds of derived rows. With `Menu.AusP[1]` set, it takes the rows of points whose `Markiert` is non-zero. With `Schwelle` at least 1, it takes the rows of triangles, quads and polygons whose `Anzahl` reaches the threshold. Everything runs through `Punkte` and the `JedeObjektart` tables, which only describe the first clump. Rows from other clumps simply never produce derived marks, and there is an early return when `Schwelle < 1`.

The whole model already has what I need: `s.Ganzes` holds points, faces as `anfang`/`ecken` ranges, and the state now maps each point and face to its TextList row in `GanzesPunktZeile` and `GanzesFlaechenZeile`. So I can derive marks over those arrays directly instead of forcing other clumps into the first clump's tables. Those tables carry `Markiert` and `Anzahl` counters that the rest of the code probably relies on for the first clump alone. I'll write a separate `GanzesAbgeleitet` that returns the derived row indices, and have `VerbundMarkieren` feed them through the same `aufnehmen` path when `GanzesMarkierbar` holds. That way de-duplication and reuse of last pass's rows still apply.

In `VerbundZaehlen`, a row that belongs only to the whole model, not the first clump, must not be counted there. Otherwise a "vertex" line in a later clump would go to `SuchePunkt` and could bump a first-clump counter. `NurGanzesModell` answers exactly that from `ZeilenArt`, so I skip those rows. Rows that are both first-clump and whole-model still count the old way.

Inside `GanzesAbgeleitet` I first mark which TextList rows have a ticked kept copy, ignoring out-of-range `textZeile` values. For each face: if corner points are wanted and the face's row is ticked, every valid corner point row becomes derived. If `Schwelle` is at least 1, I count the face's ticked corner rows, and the face row becomes derived when the count reaches the threshold. For faces with at most four corners, a point index repeated in the range counts once, since a degenerate triangle or quad should not gain weight from a duplicated corner. A polygon counts each place it visits, as the comment says. Rows of -1 or beyond the list are skipped everywhere. If the row arrays don't match the model's point and face counts, or there are no rows, I return nothing rather than index out of bounds.

The `Schwelle < 1` early return has to become a guarded block so the whole-model pass still runs for corner points. The reserve grows by `TextList.anzahl()`, since at most every row can be derived once. The function needs a declaration next to `VerbundMarkieren`, and this file has to include the header that declares `NurGanzesModell`. The drawing and `PunkteOhneObjekte` changes elsewhere handle display and unused points. The header declarations still need a look.

Tests should pin down several cases. Ticking a later clump's face with `AusP[1]` marks exactly its corner rows. A quad whose ticked corners reach `Schwelle` is marked, but not when a repeated corner is the only thing that would lift it over. A polygon revisiting a ticked point counts it each time. With `Schwelle` 0, corner marking still happens. First-clump counts stay unchanged when later-clump vertex rows are ticked. With "ganzes Modell" off, the output is the same as before.